When the window is connected to the device through the background service and the device is unplugged, the window keeps showing the last video format as if nothing happened, and it does not recover cleanly when the device comes back. Only the service can tell that the device is gone. The window should say "Device lost" and clear the video format while the device is missing, then clear that message and show the format again once the device is back. Users who run the window through the service need to see the real state of the hardware.

Today the window-through-service tests start the service with a fixed environment and a very slow poll of 600000 ms, so the service almost never polls the device itself. The window sends its own requests through the client that `MainWindow::devicePicked` hooks up as `platform().forwarder`. Nothing carries the service's own view of the device, such as "the device is gone", back to the window. So the window has no way to learn of an unplug that only the service's polling would notice.

The fix I want is for the service to attach its device state to the answers it already sends for the window's requests. The window then sets its status to "Device lost" and clears `label_video_format`, and restores both when the device reappears. I prefer riding on the existing answers over a separate push channel. The window already ticks and asks regularly, so the news arrives with no new connection logic, and a service restart, which `windowFollowsTheServiceRestart` covers, keeps working the same way. The service side and the window's handling of that state still need changing in their own files. How the simulator fakes an unplug also needs a look. I expect a `KORVANTA_SIM_PLUG` path whose file, while it exists, marks the device as unplugged.

For the test, `startService` needs to take an optional plug path and a poll interval, with defaults that keep the current tests unchanged. The plug variable is only set when a path is given. The new test starts the service with a 200 ms poll so the service actually notices the change. It checks that a video format shows at first, then writes the plug file. It keeps ticking the harness until the status reads "Device lost" and checks that the format label is empty. Then it removes the file and ticks until the status is empty and the format is back.

The edge cases to pin down are these. The window should not flag a loss before the service has polled. Recovery must clear the message rather than leave it stale. Both waits use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit and call `h.tick()` inside the condition, because the state only arrives when the window asks.